The staged-update check accepts a shared library as if it were an x86-64 Linux program, since both share an ELF type and can both carry an entry point. The macOS build also has no check that the staged bundle is fully sealed and signed by the same Developer ID team as the running manager. It should reject both cases before handing an update over.

Right now isElfX86_64Executable returns true as soon as it finds a loadable, executable segment that contains the entry point. It never looks at the remaining program headers. For the shared type, that cannot tell a position-independent program from a library. What only a program has is an interpreter segment naming its loader. So I walk every header, record whether the entry lies in code and whether a kind-3 segment exists, and accept the executable type outright but the shared type only with an interpreter. The doc comment in this header has to say that. A test should pin three cases: a library with an entry point and no interpreter is rejected, a PIE with one is accepted, and the executable type is accepted as before.

For macOS I declare hasSameCodeSigner behind JUCE_MAC, taking the staged bundle, the running executable and a shouldStop callback. It runs codesign as a child process. It returns false when the running manager is unsigned or codesign does not answer in time. The callers that stage a bundle probably still need to call it, and I need to check that.